The test support code runs shell commands through popen in three separate places: the CLI runner, the speech transcription helper and the shared shell helper. Each keeps its own read loop. The monitor recorder also forks and execs parec by hand, duplicating the child-start logic we already have. We want one shared way to run a command and get its output and exit code, and one way to start a child. A child should be able to write its standard output into a pipe the caller already holds.

Today RunCli builds the command line itself, popens it, reads stdout in 4096-byte chunks, and turns the pclose status into an exit code: the WEXITSTATUS value, or -1 when the process did not exit normally. Shell in the files support does the same read loop but throws the status away. Transcribe has a third copy. RunCli needs the exit code, so I will give Shell an optional int* exitCode that defaults to nullptr and set it the same way RunCli did. That keeps existing Shell callers unchanged. RunCli then reduces to one Shell call plus reading the stderr file, and the cstdio, cstdlib and cstring includes here go. One case is slightly different: if popen fails, Shell leaves the exit code untouched, so CliRun's default value is what remains. That matches the old early return.

For the monitor, the forked child only redirects stdout to a pipe end. StartChild already handles env, stderr and rlimits, but it always opens options.out as a path. I am adding an outFd field, -1 by default. When it is 0 or more, it replaces the open call before dup2 onto fd 1. The pipe is created with O_CLOEXEC, so the dup2 copy survives exec and the original closes on exec. The header comment on ChildOptions needs updating to match. Tests that should keep passing: the CLI exit-code checks, the parec monitor still capturing audio, and the transcription still working.